Every message currently triggers a sweep of the attachment folder after transfer, even when that message saved no attachments. The folder should be emptied only after a message that actually wrote attachments into it. Leftovers from an earlier run should still be cleared at startup.

Right now `TransferMessage` calls `EmptyAttachmentFolder` unconditionally after each message, so the folder is listed and walked even for plain messages. I want an instance flag, set in `AttachFiles` just before `create_directory` for each attachment folder. Setting it that early means a save that throws part way through still leaves the flag on, so its files get cleaned. `EmptyAttachmentFolder` clears the flag itself, which means it and `DeleteArtifacts` can no longer be `const`. `DeleteArtifacts` keeps emptying unconditionally, because it exists for files left by a run that ended early. I prefer the flag over checking the folder on disk first, since that check is itself a directory scan.

In the same pass, `FetchAhead` stops counting against `FetchWindow` itself. It probably relies on `pop.FetchAhead` now reporting whether a RETR fit, and stops at the first one that does not. Otherwise later RETRs could arrive before a held-back one and be read away; `TmsRemotePOP` needs a look for that. Tests should check three things. A message without attachments leaves the folder untouched. One with attachments, even if a save fails, ends up emptied. Pipelined RETRs stay in order when the window fills.